The renderer always draws the world and the whole post-processing chain at the window's full resolution. On slower GPUs or at high window sizes this makes the frame rate poor, and there is no way to trade sharpness for speed. We want a render scale setting that draws the world at a fraction of the window, from half to full size, and then scales the finished picture up to fill the window. This should work even with FXAA and every other effect turned off.

Right now `postSizes` takes one width and height and derives everything from it. `full` is both the size the scene is drawn at and the size of the swapchain. `planPostPasses` only adds the Final pass when FXAA is on or a pack overrides the final shader. Otherwise the composite writes straight to the swapchain, and that assumes the two sizes are equal. Nothing in `PostSizes` can express a frame that is smaller than the window.

I'll add an `output` extent next to `full`, so the chain can be sized from the drawn extent while the window's size is still known. A helper turns a window extent and a scale into the drawn extent. It clamps the scale to a 0.5–1.0 range, rounds each side, and never returns 0, so a 3×1 window at half scale becomes 2×1. A second helper builds the scaled sizes from that. The composite can't write the swapchain when the two sizes differ, so the final pass has to run whenever `full != output`. I'd rather use a separate `FinalScaled` pipeline than add a runtime branch to the existing FXAA shader. That means bumping the pipeline count to 8 and adding a table entry. I'll also pass a flag in push slot 3, so the shader knows the texels aren't whole. The renderer's targets need to be created from the drawn size, not from `extent_`.

Tests should pin down the clamping at both ends, the rounding with its minimum of 1, and that `output` equals `full` for unscaled sizes. They should also check that a scaled frame with every effect off plans Composite into the Composite target, followed by FinalScaled into the swapchain.